The fast path only speeds up histogram stretch. The RGB brightest-pixel, fixed grey-world and modified-grey modes still drop to their plain versions. These are common white-balance modes, so they should get the same fast treatment and give the same output as the plain versions.

Right now RunFastMethod has a fast case only for kHistogramStretch. Every other mode falls through the default branch to RunPlainMethod. So the three per-channel RGB modes (brightest pixel, fixed grey with a target mean of 127, and modified grey) always run their plain routines. In this header I declare three fast entry points with the same dst, src, width, height signature that HistogramStretch uses. Then I add dispatch cases for kRgbBrightestPixel, kRgbGreyWorld and kRgbModifiedGrey, so each returns true after running its fast routine.

The fast versions have to match the plain ones byte for byte. So I am not copying the per-pixel arithmetic. I am pulling it out on the plain side instead: ScaleToMaximum does the brightest-pixel write step and returns an integer whose low 8 bits are stored, and ModifiedGreyLevel gives the integer average of the three channel means. Both versions can then call the same helpers, and the means probably still come from RgbChannelMeans. A test should compare fast against plain output for each of the three modes. It should include images where a channel's maximum or mean is zero, and odd widths and heights.